Every family of built-in functions keeps its own private copy of the same small argument readers (a real, a rounded 32-bit integer, a string), its own macro for routine signatures, and its own row struct and registration loop. The data-structure family is one of these copies. The copies can drift apart in how they convert arguments, and every new family repeats the code again. I want the data-structure functions to use the one shared set of argument readers, routine signature and row registration. Script-visible behaviour must stay exactly the same: all 110 functions, their names, argument counts and results.

Today the data-structure unit defines three inline readers. Real gives the value when the kind is 0 and otherwise 0.0. Int passes that real through Value_RoundInt32, which the comment says rounds ties to even and keeps the low 32 bits. Text gives the string when the kind is 1 and otherwise an empty std::string by value. A ROUTINE macro builds the five-parameter signature and leaves self and other unnamed. A local RRow struct holds name, routine and argnumb. Function_Data_Structures_Register loops over kRows and calls Function_Add for each row. The multiplayer, event/external and math units carry near-copies of all this, and they already differ. The event unit's macro names self and other. The math unit's Int returns int64_t, and its Text returns a const reference.

The shared header now provides these pieces in one place: readers in namespace arg, BUILTIN_ROUTINE for the signature, RFunctionRow for the row type, and Function_AddRows for registration. The fix is to delete the local definitions, pull in the header, and add `using namespace arg`. The 32-bit reader is named Int32 there, so every Int call becomes Int32. That includes the Get template's table lookup, the index arguments of the list routines and the grid coordinates. The kRows table changes type to RFunctionRow, and registration becomes a single Function_AddRows(kRows) call. I leave SetText, Get and GridFits where they are, because they are specific to this family. I also keep the `static_assert` that there are 110 rows, since it still checks the table.

I prefer this over keeping the local readers with some tweaks. Local readers are the cause of the drift. If they stay, the shared header is only one more copy. Using fully qualified names like arg::Int32 everywhere would make the already long grid lines much longer, so a using-directive in the anonymous namespace is the better fit. Some grid lines still pass the column limit after the rename. F_GridRegion and GRID_REGION_SEARCH need their call moved onto its own line.

A few details need checking. Int32 in the header must keep the same rounding as Value_RoundInt32 (ties to even, low 32 bits). Otherwise list indices and grid coordinates at .5 would change; I'll read its definition rather than assume. Text must still yield an empty string for a real argument. ReadFromString accepts either a value or a const reference, so the return type does not matter here. BUILTIN_ROUTINE must work after `template <int op>` for the F_GridCell, F_GridRegion, F_GridDisk and F_GridGridRegion families, and inside the DS_COMMON, DS_SIZE and grid query macros. If it names self and other, the attributes must stop warnings in routines that ignore them. Names like Get and Real must not clash with anything arg exports.

Function_AddRows must register each row exactly as the old loop did, with the same name, routine and argnumb, and must take the array with its size known. The other families still get the same treatment from the shared header. The math unit's 64-bit integer reader needs a look, so it doesn't quietly become 32-bit without reason.

Tests should confirm that all 110 names register with unchanged argument counts, such as ds_set_precision with 1 and ds_stack_create with 0. They should check that a fractional index like 2.5 or 3.5 passed to a list or grid routine picks the same element as before. A string given where an id is expected should resolve as 0. A missing id should still report "Data structure with index does not exist." Grid creation over the size limit should still return -1.